Two launcher runs that point at the same state folder can change it at once. An update, a sign-out or a launch could interleave installs, backups or state-file writes and leave the folder broken. Running `update` should wait while another run on that folder is busy, and should not fail.

Right now `run_update` resolves the state folder, announces the launcher version and calls `update_client` without any coordination. A second run on the same folder, such as a launch that is also updating or a sign-out, can write there at the same moment. Sign-out and launch are getting the same treatment, so update has to take part too, or it stays the one unguarded writer. I take the lock with `lock_state_dir` after `resolve_state_dir` succeeds and `announce_launcher_version` runs, and before `update_client`. I hold it as a const local, so it is released on every return path, and that includes an update error.

The lock is advisory and best effort. When no lock file can be made, for example for a root folder or a parent that is missing or read-only, the run goes on unlocked instead of failing. I keep that behaviour and don't turn it into an error. Because the lock file sits beside the folder and not inside it, a backup or copy of the folder never picks it up. The path is resolved through links and dots, so two spellings of one folder share one lock. A dry run takes the lock too. That is harmless and keeps things simple. A test should show that a second update on the same folder waits until the first releases the lock. It should also show that differently written paths to one folder contend for the same lock, and that a folder with no name, such as "/", still runs.